The six-string chord shape is spelled out as a raw six-element array in many places: the current chord, strum calls, the fret tables, tests and recording hosts. The slot/string conversions in the fretboard header also hard-code 5. Chord types and loops should all follow the fretboard's string count. That stops them drifting apart, and it makes signatures that take a chord read as what they mean.

Right now the fretboard header defines kStringCount as 6. Elsewhere, g_currentChord, the PlayChord parameter and the test snapshot each spell out std::array<NoteNumber, 6>. SlotOfString and StringOfSlot compute 5 - s and 5 - slot, and the sequence code's copies and loops also use a literal 6. None of this is wrong for six strings. The trouble is that the same fact sits in a dozen places with nothing tying it to kStringCount. I'll add a named Chord alias in the fretboard header, next to kStringCount, and pull in <array> there, so the headers that include it can drop their own <array>. I'll write the conversions as kStringCount - 1 - x. I'm preferring the alias over a wrapper struct so that callers can keep using fill, begin and indexing without any change.

Every user then switches to Chord. That means g_currentChord and its extern, the host's PlayChord, the recording host's Strum, and the snapshot. g_fretRows and the PlayAll loop bounds take kStringCount. PlayChord is also gaining an explicit length in the same pass, so every call site needs to be checked. A test should confirm that SlotOfString and StringOfSlot still map 0 to 5 and back for every string. It should also confirm that strums record all six slots in order, with the length they were given.